Dropping videos on the window does nothing useful today. The drop planner only counts pictures, so a dropped folder becomes an album of its pictures alone, and video files are refused. Dropped videos should be handled as pictures are: a folder becomes an album of its pictures and videos, and video files join the album of the window's site. What a file is should be judged the same way the album's own commands judge it.

PlanDrop's comment says a single folder becomes an album of its pictures, a single text file (or a path that is not there) becomes an index file to generate, and picture files are added to the site's album when hasSite is true. What a file is comes from its first bytes. Videos appear nowhere in this. Meanwhile the album itself is gaining video support elsewhere: fitting helpers that let a video fit either way round, beside the default video box it already has. So a drop that holds videos is probably refused or partly ignored.

Rather than give the drop its own content sniffing, I want PlanDrop to classify files exactly as the album's commands do. That way a file the commands accept as a video is never refused on a drop, and the two cannot drift apart. The signature stays as it is; only the implementation and its comment change. Tests should pin down several cases: a folder of pictures and videos, a lone video dropped with and without a site, a mix of pictures and videos, and a video with a misleading name that is recognised by its first bytes.